Switching the simulator goes wrong on screen. The liveries and airports scan settings are turned on and saved, and the install path setting is emptied, but the main window still shows the old state. The two scan boxes can stay unticked and the path box still shows the old folder. After a switch, the window should match the settings: both scan boxes ticked and the path box empty. Otherwise the user sees stale values right before the restart. A test should cover this in the sim-choice suite.

Today switchSimulator clears the livery database and sets par_SCAN_AIRPORTS and par_SCAN_LIVERIES to true, saving each with saveBoolParameter. It puts "Switching Simulator to …" on the status line and sets par_ALL_INSTALL_PATH to an empty string. None of these steps touches the window's controls. The stored values and the in-memory parameters change, but the check boxes and the path edit box keep whatever they showed before. The session worker has the same gap when it finds the liveries file gone and forces SCAN_LIVERIES on.

The setting-controls module already has helpers that push one parameter's value into its control, setCheckBox and setControlText. I will call them right after each value changes: setCheckBox after each saveBoolParameter, and setControlText after the path is emptied. The window then follows each setting as soon as it changes. Refreshing every control in one pass at the end would also work, but it touches controls unrelated to the switch, and the per-parameter calls keep each change next to the code that causes it. The session worker's rescan branch gets the same setCheckBox call.

The test needs a realistic starting state. It creates the setting controls, fills the path box with a packages folder, unticks both scan boxes, and sets the choice to MSFS 2024 with setMsfs2020(false) before calling switchSimulator. It then checks, through mainWindowControls, that both boxes read checked, that the stored parameters file says "true", and that the path box text is empty. It also checks that the session ends with newSettings and a 3-second restart delay, and that the switching message reaches the log.